The terminal test harness cannot exercise Ctrl-Z. It runs orvel on a pseudo-terminal as the session leader, the way forkpty leaves it, and not the way a shell starts it. Its process group is therefore orphaned and a terminal stop does nothing to it. Tests need a way to start orvel as a shell would, and to wait until it is stopped. They also need the terminal's settings from before orvel started, to check what orvel gives back. Separately, the "is the keyboard in raw mode" wait is now misled, because orvel's new line editor also reads without canonical mode.

Today `PtySession` calls `forkpty`, so the child is both the session leader and the only member of its process group. A group whose members have no parent in another group of the same session is orphaned, and the kernel discards terminal stop signals sent to an orphaned group. Sending SIGTSTP or typing Ctrl-Z can never stop orvel under this harness, so nothing about suspending and resuming can be tested. The slave is also opened only after the fork, by `ptsname`, so by the time the test can read its settings orvel may already have changed them. There is no record of the terminal as it was before orvel started.

I want an optional mode in which the child does what a shell does. It stays session leader, forks orvel into a new process group, makes that group the terminal's foreground group, and waits for it. orvel's group then has a parent in another group of the session, so it is not orphaned and can be stopped. The intermediate process has to look like orvel from outside. It waits without WUNTRACED, so a stop does not end it. When orvel dies of a signal, it resets that signal to default and raises it on itself; otherwise it exits with orvel's exit code. That way `wait_exit` keeps reporting what orvel did. Both parent and child call `setpgid`, so the group exists whichever runs first. The child ignores SIGTTOU around `tcsetpgrp`, because at that moment it is a background group taking the terminal. Existing callers keep the old layout by default.

To capture the original settings I switch to `openpty` plus `fork` and `login_tty`. The slave then exists before the child does, and I can `tcgetattr` it into an initial mode that tests read back. The slave gets FD_CLOEXEC like the master. With a leader in the middle, `pid_` is no longer orvel, so signals have to go to the terminal's foreground group, found with `tcgetpgrp` on the master and falling back to `pid_` when there is none. A stopped orvel keeps the foreground, so this still finds it. The destructor must SIGKILL that process too when nothing was reaped. Otherwise orvel, in its own group, would outlive the test.

Waiting for a stop has no terminal-visible sign, so I poll `/proc/<pid>/stat` for state `T`. The state comes after the last `)`, because the command name can contain parentheses. I keep reading the master meanwhile, as `wait_raw` does, so a child blocked on a full terminal buffer can still reach its stop.

`wait_raw` currently decides "raw" from ICANON being off. orvel's terminal now holds a quiet, non-canonical mode for the whole run whenever it can edit lines, so ICANON no longer tells a pause apart from line reading. Only a pause's raw mode turns ISIG off, making Ctrl-C and the other signal keys plain keys, so I check ISIG instead. The existing terminal tests expect lines to be read in the terminal's own line mode. Their sessions should set TERM to `dumb` before exec, probably through the `before_exec` hook, so the editor stays off for them.

Tests should pin down several things. In own-group mode, Ctrl-Z (or SIGTSTP) stops orvel and the stop wait succeeds. The mode orvel leaves on a stop or exit matches the initial mode. A fatal signal still shows up in the exit result as that signal. A session dropped mid-run leaves no orvel process behind.